A run checks the log by looking up its path and then opens that path again, so whatever takes the path in between is what gets read: a FIFO, a folder, /dev/zero or another file. The run should judge the log by the file it actually opened. Exports should also stop overwriting the target in place, so that a run that fails midway leaves the earlier file intact. The test helpers need to follow the new file-system contract. Tests need to cover these races, full disks and file-size limits cheaply, and check that a failed export leaves no stray files behind.

Today the run gets the log's date through RegularFileTime, then opens the log separately with OpenLog, which hands back a bare LogReader whose Size() is asked later. Those are two looks at one path, with a gap between them. The export side writes through an OutputStream that offers Truncate and Close, so it works on the target file directly. The run itself is moving to a single OpenLog that returns an OpenedLog carrying the modification time, the size taken at opening, a reader and a failure text. Outputs will be committed rather than closed. This header has to describe that contract for the fakes.

FaultyFileSystem currently calls PosixFileSystem for everything. I want it to wrap any FileSystem, with the POSIX one as the default, so the same faults can sit on top of an in-memory one. RegularFileTime goes away, and OpenLog returns the optional OpenedLog. Since the size is now fixed when the log is opened, reported_size has to feed that value instead of a Size() override, and the comment should say so. fail_close becomes fail_commit. A failed commit should leave the real output uncommitted, the way a failed flush would, rather than closing it and then throwing. I also add before_open so a test can swap another file into the log's path right before it is opened. That is the race the run must now survive.

For speed I add MemoryFileSystem. It holds a map from path to text and a single modified time, and SameFile is true only for equal paths that exist. Outputs write aside and replace the file on Commit. write_straight covers targets like devices that cannot be replaced. The memory reader should see the file's text as it stands at every read, so growth or truncation during a run shows up.

There are edge cases in the fault logic. The read-failure check now compares at - offset against capacity instead of adding capacity to offset, so a large capacity cannot overflow. A missing file in memory yields nullopt, matching "log file not exists". I also add FileSizeLimit, which lowers the soft file-size limit and ignores SIGXFSZ so a write past it fails with "File too large" instead of killing the process. It restores the old limit and handler afterwards. FolderNames lists a folder sorted, so a test can assert that a failed or refused export left nothing behind.

Tests should pin several things. A log replaced by a FIFO, a folder, /dev/null or /dev/zero just before opening is judged as opened, and no export file appears. A failed commit keeps the previous export. A full or size-limited write reports its error and leaves the folder as it was. A fault at an offset near the top of the integer range does not misfire.